Gamepads do nothing in the game today. The platform window starts only SDL's video subsystem, so controllers plugged in before launch or during play are never opened, and no gamepad is available. Controllers should be picked up when the game starts and whenever one is plugged in, and let go cleanly when unplugged or when the window closes. A machine where controller support can't start must still run the game normally, just without gamepads.

Right now TPlatformWindow::Create brings up SDL_INIT_VIDEO, records that in videoUp_, and the destructor calls Destroy() and then quits video if it was started. Take() looks only for render-target and render-device resets before passing events on to the recorder and the message path. Nothing ever opens an SDL_GameController, so SDL never gives us controller state to read.

I start SDL_INIT_GAMECONTROLLER in Create, right after video, and keep the outcome in a new padsUp_ flag. A failure there must not make Create return nullptr, because gamepads are optional. I don't enumerate devices at startup. SDL sends SDL_CONTROLLERDEVICEADDED for controllers that are already connected, so one ADDED path handles both startup and hot-plug. One catch is that the ADDED event carries a device index, but REMOVED carries a joystick instance id. So when a controller opens, I look up its instance id through SDL_GameControllerGetJoystick and SDL_JoystickInstanceID and key pads_ (a std::map<int32_t, SDL_GameController*> in the header) by that id. On REMOVED I find the entry, close it, and erase it. A REMOVED event for a pad we never opened is simply ignored. Both branches return early, so these device events never reach the recorder or the message queue. Whether some pad events should be recorded can be decided later.

The header needs <map> and a forward declaration of SDL_GameController so it doesn't have to include SDL. In the destructor, every open pad is closed, and the controller subsystem is quit before video, in reverse of init order. Tests should check that Create still succeeds when controller init fails, that an add followed by a remove leaves pads_ empty, that a remove for an unknown id does nothing, and that pads still open at shutdown get closed.